The test helper that sets an environment variable (XDG_DATA_HOME, where the next window keeps its history) for one scope and restores it afterwards uses the POSIX calls setenv and unsetenv. These are not part of standard C++, so the tests probably fail to build on platforms without them. The helper should build wherever Qt builds and keep its behaviour.

Right now ScopedEnv reads the old value with std::getenv, keeps it in a std::optional<std::string>, and sets the new value with setenv. Its destructor either calls setenv again with the saved value or calls unsetenv. std::getenv is standard, but setenv and unsetenv are POSIX. That ties the test to POSIX systems. The test already depends on Qt, and Qt's qgetenv, qputenv and qunsetenv do the same work portably. So I will switch to those rather than add platform #ifdefs. Then <cstdlib> can go. I will leave <optional> and <string> for now, because other code in the file may still use them; that needs a look.

One case needs care. A variable can be set but empty, and qgetenv returns an empty QByteArray for that as well as for an unset variable. So I record qEnvironmentVariableIsSet separately as `had`. The destructor then calls qputenv with the old bytes when the variable was set, and qunsetenv when it was not. This matches the old optional-based logic. The tests that use the helper should still find XDG_DATA_HOME back at its earlier value, or unset, once the scope ends.